Today a stop of the render engine only reaches the engine process itself, so an encoder like LAME that it spawned can keep running after the user cancels. The tool probes the setup wizard runs, such as the login-shell lookup or the Codex sign-in check, can also hang forever and stall the check. I want a stop to take down everything the child started, and I want a probe that runs too long to be killed along with its descendants and count as failed, instead of blocking the wizard indefinitely.

Right now Subprocess spawns its child into the parent's process group, and terminate() and kill() send SIGTERM or SIGKILL to the child's pid only. Both return false when the child is no longer running. When the renderer engine gets stopped, any LAME it launched is never signalled. runAndCapture has no time limit at all: it waits until the child ends. So a probe that hangs in a login shell or in the agent's sign-in check blocks the tool check with no end.

I'll add an opt-in `ownProcessGroup` to SubprocessOptions. With it set, the spawn attributes put the child at the head of a new group, and the signals go to the whole group. Off has to stay the default. A helper such as the renderer's LAME should keep living in its parent's group, so that stopping that group still reaches it. The group has to be signalled even after the leader has ended, since grandchildren can outlive it. "Nothing left to reach" then means no member of the group exists, a zombie included, and I'll expose that as hasLiveProcesses(). The destructor should change too. It should only send SIGKILL while the child itself still runs. Group members left behind by a child that has already ended are the caller's to stop, not something a destructor fires at.

For the timeout I need waitForExitFor(timeout), which returns nothing while the child still runs. Polling isRunning() in a sleep loop would work, but a pidfd gives a prompt wakeup. I'll open it under stateMutex_ so the pid can't be reaped and reused in between, and keep a polling fallback with short sleeps for when pidfd_open fails. runAndCapture takes an optional timeout. When it runs out, it kills the child (the whole group with ownProcessGroup), reaps it and sets timedOut. The engine options then turn ownProcessGroup on, and the probe helpers take a timeout defaulting to ten seconds.

Tests should cover these cases. A child with ownProcessGroup that spawns a sleeping grandchild and exits: terminate() still returns true, hasLiveProcesses() stays true until the grandchild dies, and afterwards signals return false. Without ownProcessGroup, terminate() returns false once the child has ended. waitForExitFor returns nothing for a child still running and a status for one that exits in time. runAndCapture with a short timeout on a sleeping command reports timedOut and leaves no process of the group alive. An EINTR during the poll must not cut the wait short.